The struct that socket subclasses return from ReadPoll, WritePoll and ExceptPoll is named as if it were a "spec", and the comments say a wait lasts "until the spec holds". It is really the fd and events to poll, or an answer of "ready now". Rename it so the blocking waits, select and every socket type read plainly, with no change in behaviour.

LibrarySocket::Wait takes a PollSpec. It returns 0 at once when readyNow is set. Otherwise, unless the socket is non-blocking, it polls spec.fd for spec.events in slices, and when the fd is negative it just sleeps through each slice. The select code keeps a PollSpec in each Entry and builds its pollfd array from it. Nothing in that struct "holds", so the name and the comments built on it mislead. I am renaming the type to PollTarget and the parameter and Entry field to target, and I am rewording the comments to speak of the target being ready. Logic, fields and defaults stay exactly as they are.

Because the struct is nested in LibrarySocket, every override and every caller has to follow. That covers the header declarations, the ReadPoll, WritePoll and ExceptPoll overrides in SpxSocket, HostSocket and IpxSocket, the Wait calls in SpxSocket's Accept, Connect, Send and Receive, and the select loop. The helper SpecFor can keep its name for now. Other subclasses probably reference the old name too and still need a look. The build is the main check, and the existing select and blocking-wait tests should pass unchanged.